When a server's ping worker cannot be stopped in time, either while the server is being removed or when every worker is stopped at a quit, the host leaves the server with the plug-in until teardown but still tells the plug-in's extenders that it was removed. The plug-in and its extenders then disagree about which servers exist. The wanted behaviour: a server whose worker was given up on is removed from neither the plug-in nor any extender, and both keep it until teardown. A server whose worker did stop is removed from both, as it is today.

Today `ServerPlugin::RemoveServer` works out `stopped` in two ways. It is false if the server is in `m_givenUp`, which is where a worker left running after `StopAllWorkers` ends up. Otherwise it comes from `StopWorker` within the wait limit. When the worker stopped, `ServerPluginBase::RemoveServer` tells the plug-in. When it did not, the host only drops its own record with `ForgetServer`, reports a plug-in error and sets the result to `RV_PLUGIN_ERROR`. In both cases the code then goes on to loop over `m_extenders` and call `RemoveServer` on each one. So an extender hears about a removal that the plug-in itself never got. The extender may then free whatever it holds for that server, while the plug-in keeps the server, with a worker perhaps still running.

The fix is to leave the extenders untold in the same way the plug-in is. In the not-stopped branch I take the extender lock with a `ReadSection`, call `ForgetServer` on each extender so the host drops its entry there too, and return `RV_PLUGIN_ERROR` at once. Only the stopped path reaches `ServerPluginBase::RemoveServer` and the extender `RemoveServer` loop, and that path returns `RV_OK`. Going through the extenders' own `ForgetServer` is better than skipping them silently: their bookkeeping then matches the plug-in's, and "they have what it has" holds. The comment on `RemoveServer` in the header should say that a worker that could not be stopped, now or through `StopAllWorkers`, leaves the server untold to all of them. `ForgetServer` probably has to be made reachable on `ServerPluginExtender`, and a using-declaration is enough for that.

Both ways of giving up need covering: giving up during the removal itself, and the quit path, where `StopAllWorkers` reports that a worker is left and the removals then run inside `RemovingAtEnd`. A worker that is still blocked keeps the plug-in library loaded until the process ends. So the test has to run in a child process and report back as a string.

The test adds an extender, then adds one server whose ping blocks behind the recorder's gate and one that fails quickly ("bad address"). It sets a short worker grace, removes both, and checks three things. The results are -5 for the held server and 1 for the stopped one. The plug-in saw a release only for "bad address". The extender saw a remove only for the stopped server. In the quit case it also checks that `StopAllWorkers` said one worker was left.